The permissions test's helper that lists directories writable by group or others mixes raw POSIX stat calls with std::filesystem and quietly skips any path it cannot inspect. It should use one filesystem API throughout, still not follow links, and fail loudly instead of under-reporting.

Right now writable_by_others walks top with fs::recursive_directory_iterator but checks each path through a lambda that calls ::lstat and tests S_ISDIR and the S_IWGRP/S_IWOTH bits. When lstat fails, the path is dropped without a word, so a broken walk could look like a clean result. I'll switch the check to fs::symlink_status, which also does not follow links, and test fs::perms::group_write and fs::perms::others_write. The throwing overload raises filesystem_error on real errors, which is what I want in a test. I'll turn the lambda into a predicate and do the push_back at the two call sites, for top and for each entry.

Behaviour should otherwise stay the same. A symlink to a writable directory reports as a symlink, not a directory, so it is not flagged, just as with lstat. A test should create a directory while the umask is 000, as the command helper here does, and check that it is reported. It should also check that a symlink pointing at such a directory is not reported.